The Librarian menu in the main window offers the five librarian windows, but they are not really wired into the program. Their file lists are lost when the program closes, and there is no way to search across the libraries, the user banks and the catalogue for a sound. The bulk receive and transmit dialogs also forget the option last picked, so it has to be chosen again each time. The librarians should come up ready to use, keep their lists of files between sessions, and offer a "Find a Sound..." search from the Librarian menu on Ctrl+F. The bulk dialogs should remember their last choice.

Today the main window's load step brings up the perform windows, perform tools and system windows, then the mixer. Nothing loads the librarian windows with what they need: the data directory their files live under and the setReceiving hook they use while pulling items from the module. The new LibraryWindow takes both in its constructor. So I call a library loader beside the others and pass it app_, the host, app_.dataDir and app_.setReceiving. The Librarian menu already lists each librarian by WindowId and shows it through app_.host, so those entries stay as they are.

The search window is different. It is not one of the host-managed tool windows. It is opened on demand, so I hold it in a QPointer<QWidget> named search_ and create it the first time findSound runs. It needs app_ and app_.dataDir. I add a separator and a "&Find a Sound..." entry on Ctrl+F to the librarian menu. Every time the entry is used, findSound calls show, raise and activateWindow on the window, so a search window hidden behind other windows comes to the front. Because the pointer is a QPointer, it becomes null if the window is ever destroyed, and the next call simply builds a new one.

Each librarian's list of files has to survive to the next start. The natural moment to save it is closeEvent, in the same guarded block that saves window places, and it has to run before app_.shutdown. writeLibraryLists returns the paths it could not write. A failed write should not stop the program from quitting, so I report each failure on std::cerr and let the close go ahead. That means this file now needs iostream.

MidiMenu's constructor now takes a WindowContext and a data directory, because the card-name fetch writes files into the ExtCards folder under it. I pass app_.dataDir there as well. For the bulk dialogs I keep a two-slot array, bulkChoice_, in the main window: index 0 is for receive and index 1 for transmit. I set the stored choice on the dialog before exec and read it back afterwards. That depends on BulkDialog offering setLastChoice and lastChoice, which still needs a look. The slots start at zero, so the first opening shows whatever the dialog treats as choice zero. The choice is only kept for the running session, not written to settings.

A test should check several things. The librarian windows open from the menu with the data directory behind them; the screenshot pass over all five librarians exercises this. Ctrl+F opens a single search window and brings it forward on later presses. Lists written at close are read back on the next start. A receive or transmit dialog reopens with the option last picked.